GroupLambda misbehaves when a landmark group's bounding square is far wider than any real face, as happens with landmarks from an untrusted network. Squaring the side overflows past the int range, and an infinite coordinate has no defined result. The weight should stay correct, growing to infinity when the side is infinite.

GroupLambda takes the side of the bounding square over points begin..end, squares it and divides by the given scale. A 20-pixel side with scale 100 gives 4. The int-range failure mode suggests that the side, or its square, is probably held in an integer. A side of 46341 then squares to just past INT_MAX and wraps. A side of 8e6 fits in an int but squares far past the int range, and an infinite one cannot even be converted to int without undefined behaviour. Landmarks from a network are not guaranteed to be sane, so this path can be reached.

I want to keep the whole computation in float. That way large sides square to large finite values, and an infinite side yields INFINITY instead of garbage. I prefer this to clamping or rejecting the input, because the caller can decide what an enormous weight means. The tests pin three cases. The first is 46341 squared, the first value past the int range. The second is a side of 8e6 with scale 1e4, which must give 6.4e9. The third is an infinite x coordinate, which must compare exactly equal to INFINITY. The existing small cases must still pass.